When HOME is unset or empty, the home directory lookup falls back to the password database through a call that returns a pointer into shared static storage. This is not reentrant and can race with other threads doing user lookups. The fallback should be thread-safe.

Right now home_folder() returns HOME if it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, and if that fails it falls back to fs::temp_directory_path(). getpwuid hands back a pointer to static storage owned by libc. If another thread calls getpwuid or getpwnam while we read pw_dir, the data can be overwritten underneath us. Since this runs in a process that probably has networking threads, I want the reentrant form instead.

I'll use getpwuid_r with a caller-owned passwd struct and a stack std::array<char, 4096> for the string data, which means including <array>. I'm choosing a fixed buffer over sysconf(_SC_GETPW_R_SIZE_MAX) plus a resize-on-ERANGE loop because 4096 should be plenty for typical entries. If an entry is bigger than that, getpwuid_r fails and we fall through to the temp directory, which is acceptable behavior. I only trust the result when the return value is zero, found is non-null, and pw_dir is non-null. A missing entry returns zero with found set to null, so it still reaches the temp-directory path. A test should unset HOME and check that the result matches the user's real home directory.